When nothing on the host side drains a plugged-in virtual BLED112 line, its outgoing frames pile up in memory with no upper bound. A long-running or stuck simulation can grow without limit. The line should behave like a real device whose host stopped reading: past a fixed backlog, the oldest output is lost.

Today, when the radio sends bytes on a plugged line, the frame is logged through AppendSent, appended to `queue` as a kBytes item, and the reader is woken. Nothing ever trims the queue, so a host that stops reading makes it grow forever. I want a fixed cap of 100000 frames. Once the queue exceeds it, I drop the front item right after the push, so the newest output survives and the oldest goes. The sent-frame log is still written before the push, so it keeps every frame.

The queue does not hold only bytes. When `controlsPending` is nonzero, control items are probably queued too. Popping the front could then throw away a control item rather than old bytes. So I trim only when `controlsPending == 0`, and I let the queue run past the cap for as long as controls are waiting. A test should pin down that frames past the cap are dropped from the front while controls survive. The broader check that every command in the table gets its own response also still has to pass with this in place.